The request code for stock, consignment, statement and trade statistics writes the same groups of fields by hand at every call site. Each of these functions spells out the four goods descriptor fields (InventoryId, InventoryName, Model, Unit) when reading a row. The goods filter (storage area, goods id and goods style) and the year/from/to period are repeated the same way when building a request body. The copies can drift apart, and a wire layout change means editing many places. One definition should serve each group, and the bytes on the wire should stay the same.

At present, ReadStockSummary and the reader for consignment summary rows each copy InventoryId, InventoryName, Model and Unit from the wire record into the client struct field by field. The same four lines appear in the goods-money and goods-purchase readers in other request files. On the request side, RequestConsignSummary and RequestStockSummary chain SubId, InventoryId and a style field (InvtStyle) onto the RecordWriter by hand. The statement and finsheet requests also repeat Year, FromDate and ToDate. Nothing is broken, but the same knowledge about the goods block and the period block is spread across at least four files.

I plan to put small templated helpers in a shared header that every request file includes. ReadGoods takes any RecordReader plus a target struct and fills the four goods fields. WriteGoodsNode writes the storage area and goods id and takes the style field as a member pointer, because the style member is named InvtStyle in the stock and consignment bodies but Style in the goods-money body. WriteYearPeriod writes the three period fields and returns the writer so callers can keep chaining. I prefer this to a shared base wire struct, because the wire layouts are fixed byte records. Templates over member pointers keep those layouts as they are and still remove the repetition.

Field order is the edge case I need to watch. In RequestConsignSummary today, BsRlStyle sits between InventoryId and InvtStyle in the call chain. With the helper, BsRlStyle is written first and SubId, InventoryId and InvtStyle follow. If RecordWriter places each value by its member's offset, order doesn't matter. If it appends, the bytes would change. I still need to confirm how RecordWriter works before relying on this. The same question applies to WriteYearPeriod, although there the order stays Year, From, To. For reading, ReadGoods requires each wire row type to have members with those exact names. Any row whose names differ will fail to compile, which is the outcome I want.

Other changes follow from this. Each request file that uses the helpers has to include the new header. All callers of the goods and period blocks should move over together, so that no hand-written copy is left to drift: the stock, statement, trade statistics and finsheet request files. The helpers should be header-only templates, because every wire type is different.

For tests, I want the body bytes from RequestStockSummary, RequestConsignSummary and RequestGoodsMoneySummary to match byte for byte what the hand-written chains produced, for fixed inputs. The consignment case matters most because its call order changes. On the reading side, decoding a sample stock summary, consignment row and goods-money row should give the same InventoryId, InventoryName, Model and Unit as before.